The gRPC status tests only compare a raw error code number, so they cannot tell a gRPC status from a curl, errno, HTTP or internal error that carries the same number. Errors now record a domain with their code. The tests should assert both domain and code, and should prove that codeOf never reads a foreign error's number as a status code, whether the error is bare or wrapped.

The test checks `e.code() == 16` after statusError(Code::Unauthenticated, ...). That holds even if the number came from some other domain. Errors now carry an ErrorDomain alongside the number, and other code builds Errno-domain errors. A bare integer comparison therefore no longer says what the test means. I want to assert `e.is(ErrorDomain::Grpc, 16)`, which pins both the domain and the value. The channel tests that compare reply codes against `cases[i].code` need the same domain-aware check.

The more important case is the reverse: codeOf has to look at the domain and not just the number. I loop over Curl, Errno, Http and Own. In each domain I build an error with code 7, a number that is a real gRPC code, and expect Code::Unknown. I also expect Unknown after Error::wrap, because wrapping must not lose the domain. I add the enum value to each expectation message so a failure shows which domain broke. The existing checks stay in place: wrapped Unauthenticated, plain errors, and codeName.